Publishing a web site from one local folder to another does not notice when the source and destination folders are the same folder, or when one lies inside the other. The publish then copies the site into itself or deletes its own master copy. When both ends are local disks, such a publish should be refused up front with a clear message naming both folders. The check must see through different spellings of the same place, such as links, mounts, trailing slashes and relative paths. It must also work when the destination folder has not been created yet.

The platform file-system code here already has `ResolvePath`, `WithoutTrailingSlashes`, `FailWithErrno` and `SplitParent`, but nothing that tells whether two folders are related. Comparing resolved path strings is not enough. A symlink or a bind mount gives one folder two unrelated names, and `realpath`-style resolution fails for a destination that does not exist yet. So I compare folders by identity, the (`st_dev`, `st_ino`) pair. For each path I build the chain of identities from the folder itself up to the root, walking with `openat(fd, "..")` on `O_PATH` descriptors. That way each step follows the real parent, not the text of the path.

Overlap is then a membership test. If the second folder's own identity appears in the first folder's chain, the first lies inside the second (or is the same folder), and likewise the other way round. A path that does not exist yet gets special handling. While `open` fails with `ENOENT`, I trim the last component, falling back to "." or "/", and record that the chain is not whole. Such a folder holds nothing, so it is only ever tested as the inner one. Because its chain starts at its nearest existing parent, a destination to be created under the source is still caught. Errors other than `ENOENT`, or failing at "." or "/", end the walk via `FailWithErrno`. An empty path after trimming sets `kErrorPathNotFound`.

The walk ends when an identity repeats, since the root is its own parent. I also cap it at 4096 levels in case ".." never settles. Every exit path must close the descriptor. `FoldersOverlap` returns false when either chain cannot be built, and the last error is set in that case. Whether callers should treat that as a failure probably still needs a look.

Elsewhere, the function needs a declaration in the platform Files header, and this file may need `<algorithm>` for `std::find`. `DiskStorageDevice` gets an error builder on top of it, and the sync worker calls it before publishing when both devices are local disks. Tests should pin down these cases: the same folder, nesting in either direction, a symlink alias, and trailing slashes should all report overlap. A not-yet-existing destination inside the source should also report overlap. Sibling folders, and a non-existent folder placed next to an existing one, should not.